The Compute FICA command on the W-2 window asks for confirmation with a mild message and no audible cue. The step rewrites FICA wages and withholding for every employee in the employer's file and cannot be undone. The user should be alerted with a sound and a clearly worded warning that the process is irreversible before agreeing.

Today muMainToolsComputeFICAClick folds two checks into one condition: ComputeFicaOffered, then ConfirmProceed with a short note saying FICA wages and withholding will be computed for each employee whose W-2 is not void. Nothing tells the user the batch is permanent, and nothing catches the ear. I split the condition. If FICA computation isn't offered, I return silently, so no beep plays for an unavailable command. Otherwise I play the default system sound through Sound::play, which means including platform/Sound.h, and then show a stronger ConfirmProceed text. That text starts with "IMPORTANT:", names Quillary, and says the process cannot be reversed.

The RunBatch path after confirmation stays as it is. A test should check that the confirmation text carries the irreversibility warning, that declining stops the batch, and that the sound plays only when the command is offered. Tests that stub the sound probably need a look. The shared W-2 test fixture is renamed to W2EmployerTest, and its dependents, such as W2ReportsTest, follow it.